Reception's post and workplace boxes store the name they show, not a code, and write it to a 50-character column. The lists they pick from hold 100-character names. Today a longer name is quietly cut to fit, so a shortened, wrong name gets saved. This happens whether the name comes from a pick in the lookup list or from a typed code. I want a name that is too long refused instead. The box should stay as it was, a message should say the name does not fit, and no truncated name should ever be stored.

In CodePair today there are two paths. lookupName resolves a typed code through nameOf and puts whatever comes back into the name box. openLookup sets the code box only when the pair is not pickNameOnly, then writes pick->name into the name box. Neither path checks length. A box fitted to d_register.semat, or to bimar.Job, therefore just holds whatever its own maxLength lets through. The stored-text-boxes test even keeps an exemption list, pickedNames, which excuses the Tpaziresh semat and job boxes from matching their column, with the reason "the name is cut".

The pick-into helper already settles this problem for other forms. pickInto takes pairs of box and text, refuses with a message, and changes no box when any text is longer than roomOf, which is the column width capped by maxLength. I will reuse it for the picked case under pickNameOnly, and give it a new refusal to say. For that I need a refusal text, kNameTooLong, on CodePair. openLookup then returns false on refusal, so the caller knows nothing was taken. The typed-code path does not go through a pick, so I will make roomOf public and compare the name's size with it in a small fitsNameBox check. If the name does not fit, the name box is cleared, as for an unknown code. A flag records that this is why. checkLeave then shows kNameTooLong instead of kUnknownCode, clears the code and keeps focus, and the flag is reset there and after a good pick. Pairs that are not pickNameOnly keep today's behaviour, because their name box is display only.

Edge cases: a name exactly as long as the column must be taken, since the check is size at most room. A name one character longer must be refused, and so must a full 100-character list name. On refusal from the list, the box keeps its previous text. On a typed code, the box ends up empty and the code is cleared.

The test should be data-driven over picked versus typed, with names of length 50, 51 and 100 in a box fitted to d_register.semat. It should pin down the name text, the refusal message shown (apart from Tsearch_c itself), and the emptied code. The reception tests change from expecting a cut name to expecting either the whole name or the refusal. The pickedNames exemption goes away.